Some device commands take binary arguments, and we need one shared, tested way to encode them. The set-tag-name command needs the name as ASCII, padded with zero bytes to a fixed 16-byte field. Firmware upload needs blocks with a little-endian 32-bit offset and a 16-bit length in front of the data. Other fields are big-endian 32-bit. A block whose length does not fit in 16 bits must fail with a conversion error instead of being silently truncated. Wrong bytes here would corrupt settings or firmware on the logger.

The protocol tests already pin down how text becomes ASCII: non-ASCII characters, including surrogate pairs, become a single '?'. Building a command from the command table probably produces the prefix plus a semicolon, for example "SET.TAG;" for the tag-name command. What is missing is a defined encoding for the binary part after that prefix. Without it, callers would pack bytes by hand, and byte order and padding would drift between call sites. I want small encoding helpers next to the existing protocol code, plus one test that fixes the exact bytes.

The tag name goes through the same ASCII conversion and is then padded with zeros to 16 bytes, so "ABC" gives the prefix, the three letters and 13 zero bytes. A name longer than 16 characters, such as "Messstelle-Nord-17", is passed through unchanged rather than cut off. The test should fix that behaviour so nobody adds truncation by accident. A firmware block starts with the offset as four little-endian bytes and the length as two little-endian bytes, then the data. The third block of a 300-byte image, at offset 256 with 44 bytes, must therefore start with 00 01 00 00 2C 00 and be 50 bytes long. The big-endian 32-bit appender must turn 1000 into 00 00 03 E8. Having both byte orders in one test guards against mixing them up.

The edge case that matters most is the length limit. A block of 0x10000 bytes cannot be described by the 16-bit length field, so encoding it must throw eConvertError rather than wrap the length to zero. The test file also needs the headers for the new encoding helpers and for the protocol command builder.